Turning "ROBO-Q control" on or off in the parameter dialog should swap the on-screen controller between the normal remote and the ROBO-Q cab, save the choice to option.ini, and ask message 203 only when switching it on. No test checks this today. The controller window also gives no way to ask which skin it is showing, so a test cannot tell the two apart. I want a main-frame test that drives the real dialog from the menu, the way a user would, and checks both directions, so that a regression in this path gets caught.

The main-frame tests build a CMainFrame in a temporary folder with a scripted FakeUiHost. That host records message ids and gives back scripted answers. CControlDlg keeps its skin in skin_, which holds a type and a turboMissing flag, but only turboMissing() is public. So a test can see whether turbo is missing, but not whether the window is the normal remote or the ROBO-Q cab. I'll add a skinType() accessor that returns skin_.type. It is the plainest way to ask, and it leaves the skin struct private.

I want to exercise the path a user takes: the ID_PARAMETERS command, the ROBO-Q check box, then OK. Setting engine state directly would skip the dialog's own handling, so it's not enough. The dialog is modal, so OnCommand blocks inside its event loop. I'll queue a QTimer::singleShot(0). Its callback fetches QApplication::activeModalWidget(), casts it to CParamDlg, scripts the answer, and clicks roboQCheck() and okButton(). I still need to check that CParamDlg exposes those two accessors and add them if not. A handled flag set in the callback lets the test fail with a clear message when the dialog never appears.

The FakeUiHost almost certainly does not build a real controller. The test needs a real one, because it has to see a rebuilt window. I'll make a small subclass that overrides CreateController() and forwards it to the frame's own CreateController(). Its frame pointer gets set after the frame is built, so it returns false until then. Changing FakeUiHost itself could affect every other test that relies on its behaviour, so a local subclass is the safer choice. The skins have to be in the temporary folder, so I'll copy control1 and control2 from the program folder before building the frame.

Checking the skin type alone would not prove the window was redrawn, and comparing images alone could pass for some unrelated reason. So I'll check both. I'll capture Composed() from the normal remote once the engine is ready. After switching on, the image must differ from that capture. After switching back off, it must match it exactly, which shows the same remote came back and nothing stale is left on screen. I'll also assert that the controller is visible after the rebuild, since a rebuilt window that stays hidden is a plausible failure.

The message rules are the subtle part. Switching on asks message 203, because the transmitter cannot open on the test machine. Answering Yes keeps controlRoboQ set, so the first id recorded must be 203, and option.ini must contain CONTROL_ROBOQ=1. Switching off must ask nothing. I'll check that by comparing the message count before and after. The No answer scripted for that run should then never be used. Before either switch, the message list must be empty, so that any 203 seen later clearly comes from the toggle. The test ends with ID_APP_EXIT, like its neighbours, so the frame shuts down cleanly.

One timing edge: the zero-delay timer only fires once an event loop runs. Here that loop is the dialog's own exec, so the dialog is already the active modal widget when the callback runs. If the command failed to open a dialog at all, OnCommand would return before the timer fired. The flag would stay false, and the assertion on it would report why the test failed.